Looking up one attribute on an element costs more than it should. Every lookup sends the whole attribute text through the general attribute splitter, which calls back once per attribute and does a case-insensitive compare on each name. Extraction runs read many attributes per element, so this path is hot. I want the lookup to be faster. Results must not change: the same pieces, the same trimming, the same value decoding, and the same rule for duplicate names (the name first in byte order wins, and an identical later name keeps the first value).

Right now HtmlElement::getAttribute gives attributeText() and a scratch string to forEachAttribute. A lambda then checks each name/value pair with equalsIgnoreCase and keeps the best match. The best match is the equal-ignoring-case name that sorts lowest, and a strict "<" means an identical later name does not replace it. The winning value then goes through attributeValue and appendDecoded. That is correct, but each lookup pays for the splitter's general work and a full case-folding compare on every name, even names whose length already rules them out.

The cheapest first step is to reject on length before equalsIgnoreCase. I will move the match state and the tie-break into a small struct with an offer method, so the two scanning paths share one rule. The larger win is the common case where the text has no CR, LF or TAB, which attributes_detail::hasControlChar can tell me. There I can trim the text and scan it once. A 256-entry table marks only space, double quote and "=", so all other bytes are skipped. A quote toggles the in-quotes state. The first "=" in a piece is noted. A space outside quotes ends the piece. For each piece I trim spaces around the name, skip words that have no "=", skip empty names, and trim trailing spaces off the value before offering it. That way only names get compared. When control characters are present I keep the existing forEachAttribute call instead of copying its normalization. Because the match holds string_views, scratch has to live across the whole function.

I also considered an index built once per element and kept for reuse. I rejected it: it adds state and memory to every element for what is usually a handful of lookups. A single scan with no allocation is enough.

The risky part is matching forEachAttribute exactly. After a separating space I step over the next byte, checking only whether it is "=". That assumes the byte after a separating space is never another space or a quote. This probably follows from how the attribute text is stored, but I still need to confirm it against the splitter and against how attribute text is produced. Other cases also need checking against the old path: a value with an "=" inside it (only the first "=" counts), an "=" inside quotes before any unquoted "=", unbalanced quotes running to the end, a piece that starts with "=", and names or values with spaces around the "=".

Nothing outside this function should have to change. The existing helpers trimLeftView, trimRightView, attributeValue and appendDecoded keep doing what they do. The <array> include is needed for the table.

Tests should compare the new lookup with the forEachAttribute result over many inputs. They should cover: names differing only by case, in both orders; identical repeated names; valueless words; quoted values containing spaces and "="; unterminated quotes; leading and trailing spaces; a name that is a prefix of another; and text containing tabs or newlines, so the fallback path is exercised. Lookups of a missing name should still return 0 and leave value untouched.